The test that Hilbert keys stay the same when a box is scaled by powers of two only uses boxes centred on the origin. It never checks a small box far from the origin, where absolute coordinates are large next to the box's width. We want coverage showing that such a box, with its points moved by the same exact offset, still gives keys identical to the unit box.

Right now the loop over exponents k builds a box from -8·2^k to 8·2^k and scales each grid point by the same factor. It asserts that `hilbertIndex` on the scaled box matches the unit box and collects the keys. Every case has its centre at zero, so nothing tests how the index handles a box whose corners are big numbers but whose span is small. That is where a subtract-then-normalise step could lose bits. I want to add one more case: k = -5, so the box is half a unit wide, moved to 2^36. The grid points are multiples of 1/64, scaled by 2^-5, so they land on multiples of 2^-11. Near 2^36 a double keeps steps far finer than that, so adding the offset is exact. Any mismatch in keys would then come from the index computation, not from the test data.

To do this, each case needs an offset next to its exponent. I'll turn the list of ints into a small table of {k, offset}. The existing cases get offset zero, which keeps their checks as they are. I'll add the offset to the box corners and to every point. The failure message still reports k, and the key-set check after the inner loop should carry over unchanged. Whether `hilbertIndex` already gets this case right still needs a look.